Generated players' ages do not match the game date. The world is set on day 200 of 2023 (20 July), but a birth year is always the game year minus the intended age, with a birthday anywhere in the year. Anyone born later in the year than 20 July is therefore a year younger than intended, so a 16-year-old can come out as 15. Ages counted from the birthday to the game date should equal the intended age. Young players' potential headroom above current ability should also be tightened, because it is currently too generous.

Right now `buildWorld` draws an age (16–38 for named players, 28–70 otherwise) and calls `p.birth(kGameYear - age, rng.range(0, 364))`. The game date is `dateYears = 1, dateDays = 200`, which is 20 July 2023. When the birthday day exceeds 200, the player has not yet had a birthday in 2023. Their true age in whole years is one less than `age`, so the range the demo promises does not hold. A test that only computes `2023 - birthYear` hides this. The test should instead count whole 365.25-day years from the birth date to 20 July 2023 and require 16–38.

My fix is to draw the day first. If it falls after the game day, I subtract one from the birth year. Leap years and the 365.25 approximation make birthdays within a few days of day 200 ambiguous, so I keep them out. I draw from 0–354 and shift anything at or above 195 by 11, which leaves a gap around 200 and keeps the distribution flat elsewhere. A cleaner option would be a proper date computation with QDate. That would still leave the boundary fuzzy against a 365.25-day test, and the gap avoids it. I will name the game day as `kGameDayOfYear` and use it for `spec.dateDays` too, so the two cannot drift apart.

Separately, the PA headroom `(27 - age) * 9` gives a 16-year-old up to 111 points over CA. Cutting the multiplier to 5 keeps potential more believable, and the clamp to 200 stays. The test should pin the birthday-based age range for every named player.